When the application dies or loses power partway through saving a file, it leaves a leftover temporary file beside the real one. These leftovers pile up in the settings, plan, dictionary, search and detail-dictionary folders and never go away. On startup, leftovers that are clearly stale save remnants of an existing file should be removed, and genuine user files must be left alone.

Saves go through QSaveFile in writeFileAtomically. It writes to a sibling temporary file named after the target plus a dot and six letters, then renames it over the target. If the process is killed before the rename, the temporary file stays behind. Nothing cleans these up today. AppContext knows the paths of m_setup and m_plan and the configured folders: Dic/DicPath, Search/Path, and Detail_Dic/path, which has a backslash default. So AppContext is the right place to gather the folders. The per-folder matching logic fits better beside writeFileAtomically in TextFile. I resolve each configured folder by joining a dummy file name and taking its absolutePath. That way trailing separators and the odd Detail_Dic concatenation all normalise the same, and removeDuplicates really merges folders that coincide.

The matcher has to be strict. A name only counts as a leftover when its base name exists as a real file and the six-letter suffix is not an ordinary word such as "backup". Symlinks are skipped, and hidden files are included. A test should pin down the following: a leftover next to its target is removed; a six-letter suffix with no target is kept; a word-like extension is kept; and a folder listed twice is scanned once. main calls this once at startup, right after constructing the AppContext and before the splash form is created.